The replay tooling turns script input commands (keydown, keyup, keypress, mousedown, mousemove, mouseup, click, dblclick) into game window handler calls in three separate places: the walkthrough/fuzz driver, the scene dispatcher and run_replay. The same mapping is copied in each, so any fix or new command has to be made three times and the copies can drift. I want one shared mapping, with all three behaving exactly as they do today.

Each of the three sites works out `shift` from `c.shift` and runs the same else-if chain. keydown and keyup pass the key code and shift. keypress passes only the key. mousedown passes button 1, shift and the two coordinates as floats. mousemove passes 0, 0 and the coordinates. mouseup passes 1, 0 and the coordinates. click and dblclick take no arguments. Each site also handles its own commands before this chain: tick, wait, random and answer in the walker; answer, random and wait in Scene::dispatch; gioca (plus the esci flag) in run_replay. I'll move only the shared chain into a helper, `call_input_handler`, in a new script_input header, and keep each caller's special cases where they are. The helper has to quietly ignore any command it doesn't know, because each chain does that today. Scene::dispatch also has an inline ternary that maps answer text to an Answer. That mapping probably belongs in the same header as `answer_named`, defaulting to Ok as it does now.

The walker still wraps the call in `event(...)`, and run_replay still wraps it in `run_handler`, so exception and ProgramEnded handling stay the same. A test should cover each command and its exact arguments, including shift on keydown, keyup and mousedown but not on mouseup or mousemove, plus an unknown command doing nothing. For answers it should cover every name and the Ok fallback.